Running clang-tidy over the test support code reports warnings in the Wine-launching helper and the child-process runner. Some are real inefficiencies and some are false alarms. We want the test support code to come through the lint run with no findings, and behaviour must stay exactly the same. That way a clean run is the norm and any new warning stands out instead of being lost among old ones.

In this file the helpers that look for executables on PATH, choose the Wine loader and boot a Wine prefix each build a local std::string, declared const, and return it: `candidate` in FindOnPath, `on_path` in FindWineLoader and `booted` in MakeWinePrefix. Because the object is const, the return cannot move from it and copies it instead, which clang-tidy flags. I could write an explicit std::move on those returns, but that is the pattern the checks dislike. Dropping const gets the implicit move and keeps each return as it is. Each variable is only read before it is returned, so losing const does not change what the code does. `candidate` is still passed to access() first, and the empty checks on `on_path` and `booted` work the same.

The `extern char** environ` declaration draws readability-redundant-declaration. That happens only because g++ defines _GNU_SOURCE, which makes <unistd.h> declare it. POSIX leaves that declaration to the program, so deleting it would probably break strict or non-GNU builds. I keep it, add a NOLINT, and write a comment giving the reason. The runner source has the same declaration and gets the same treatment, along with its own small clean-ups. No new test is needed. The existing Wine and child-process tests should pass unchanged, and the real check is that clang-tidy reports nothing for these files.